Opening any dialog is slower than it should be because of how its font size is chosen. The app shrinks the font until its base units fit the layout, and every candidate size is measured from scratch. Each dialog also repeats this work even when the application font has not changed. I want the same font chosen as today: the largest size down to 8 px whose width and height fit. It should cost far less, and unchanged application fonts should reuse the earlier answer. The main dialog should also be laid out through the shared dialog units.

Today `fittingFont` starts at the font's own pixel size, or 8 if that is larger. It steps down one pixel at a time, and at each size it builds a `QFontMetrics` and lays out the letters again with `lettersWidth`. It stops at the first size whose average character width is at most `base.x` and whose height is at most `base.y + 3`. Each step loads a font engine, so a large font squeezed into small units pays for many of them. `templateFont` then does all of this on every call, after also calling `layoutUnits()`.

Letter widths and line height grow roughly in proportion to pixel size. So I measure once at the starting size and scale width and height by `size / start` to predict the first size that fits. I then confirm the prediction with real measurements, moving down only if it was too optimistic. If the prediction is the start size, the measurement already made decides the result: either it fits, or the start is 8 and there is nowhere smaller to go, so I return at once. The confirming loop still ends at 8, as before. The real check moves into a private helper, `fits`. Integer rounding in the prediction is the risk. A test should compare the result against the old size-by-size search, across several DejaVu families, pixel sizes from 8 to 40, and tight and loose base units.

For `templateFont` I keep a static cache keyed on the application font. I compare both `==` and `resolveMask()`, because equality alone probably ignores which properties were set explicitly. A test should check that two calls return the same font. `CHaulDlg` hard-codes its own base of 6 by 13 and fits its own font. It should instead use `templateFont()` and take `duRect` and `baseUnits()` from `DialogUnits::layoutUnits()`, so the cached answer is shared.